The C++ sources don't follow one formatting style. Single-statement ifs sit on the same line as their condition, a one-line for loop does the same, and short functions are written entirely on one line. This makes diffs noisy and the code inconsistent between files. We want these sources brought in line with the project's formatting convention, and behaviour must stay exactly as it is.

In the screen-rect code, the early returns in `ScreenRect::intersects` and `blockingAccessibilityFrame`, the clamp of `topGap` to zero, and the loop that computes `controlsBottom` each sit on one line with their condition. `isCoverableSize` is a whole one-line function. The other files have the same pattern. `WrapRow::addItem` and `heightForWidth` are one-liners, and the `fitsBeside` initializer is aligned under its first operand instead of being broken after the equals sign. The cause is almost certainly a formatter setting that allows short blocks and functions on a single line. Applying the formatting that forbids this is better than hand-editing single spots, because it fixes every file the same way.

This is purely whitespace and line breaks. No comparison, bound or comment changes. The `!(topGap >= 0)` NaN guard and its comment stay as they are, and the strict `> 1` checks in `isCoverableSize` stay too. There is no new behaviour to test. The existing intersection, frame-resolution and wrap-layout tests should still pass unchanged, and a format check in CI could keep this from drifting again.